Copying a script from a storage device writes into a path inside scriptuser's folder, and the script code then opens that path again. An oversized file is reported as a plain I/O error. The copy should land only in a file the caller made itself, and "too big" should be reported as its own error.

Today storageFileFetch takes a destination path. It unlinks that path, recreates it with O_EXCL and O_NOFOLLOW at mode 0600, writes and fsyncs, and unlinks it again on failure. placeScript then reopens temp by path. Between those steps the name can come to mean something else, because the folder belongs to scriptuser. Also, a non-regular file and an oversized one both return STORAGE_IO_ERROR.

I'll make the fetch take an open descriptor, as tftpGetToFd already does, and report size separately with a new STORAGE_TOO_BIG code and a matching "File too big" string. The scripts side can share one mkostemp helper for TFTP and storage. placeScript receives that fd, and it also rejects st_nlink != 1. The fetch no longer unlinks anything, so the caller must close and unlink temp on every failure. A negative out counts as STORAGE_BAD_NAME. The size comparison uses uint64_t.

Tests should cover these cases:
- An oversized file returns the new code.
- A link on the device gives STORAGE_IO_ERROR.
- The content reaches the given fd.
- A negative fd is refused.